Reading a spectrum's X and Y values through its data view copies both decoded arrays out of the spectrum's data object. This happens even when the caller wants both arrays and then drops the view at once. For large profiles the copy wastes time and memory. Callers that are finished with the data should get the arrays handed over instead.

Right now a caller such as RIXOSpectra::GetXYValuesForSpectrum calls GetXValues and then GetYValues on an ISpecData. The Zel proxy sends each call on to the spectrum data, which copies m_vecMass and m_vecIntensity out of its CZelSpecDataImpl. The proxy and its data object belong only to that call and end with it, so both copies are wasted work. My plan is a single call on the spectrum class that takes a data kind and moves both arrays out of the matching impl. It then resets the shared_ptr and clears the created flag, so later requests report the data missing until CreateData builds it again. I prefer this to handing out references to the stored vectors, because other views of the same kind share that object.

If the unit is not UNIT_DEFAULT, the call reports CVUDAInvalidIndex 272, delivers nothing and keeps the object. The ISpecData default should still copy, so other implementations keep working. Tests should check the wrong-unit case leaves the vectors untouched, the taken values are correct, the later missing-data error appears, and a new GetSpecData decodes the same values again.